In the XlsxWriter test NumbersReadBackExactly, the values array is packed onto two long lines with several doubles on each. This is hard to read and makes future additions produce noisy changes. The array should list one value per line, and the test's behaviour should not change.

The `values` array in `NumbersReadBackExactly` puts nine doubles on two wrapped lines: edge cases like 5e-324, 1.7976931348623157e308, 500.09999999999127 and -0.30000000000000004 sit beside ordinary ones like 0.1. Scanning which round-trip cases are covered is awkward. When someone appends a value, the whole wrapped line shifts, which obscures what was added. This is probably the layout a formatter settles on once the list no longer fits one line, so putting each element on its own line, aligned under the first, gives a stable form. I could instead just rewrap the two lines differently. That would not fix the churn problem.

The literals and their order must stay exactly the same. An expression like `1.0 / 3` or `2.0 / 3 * 1e-300` must keep its spelling so the computed double is identical. Nothing else in the test needs touching. Its assertions keep checking exact read-back of every value.